When an action is run without its required arguments, the run's result can list the "Missing arguments for action …" error twice. For actions whose missing-argument report also goes to the log, the log line probably already reaches the result's messages, and a second copy is added on top. Callers that read the result see a duplicated error. Each missing-argument failure should produce exactly one such error in the result, whichever way the action reports it. The exit status and console output stay as they are. Minor tidying of the nearby report-building helpers is welcome.

Today `action_dispatch` checks `run_options_have` and `run_options_have_any`. When either check fails, it calls `report_missing(row)`, then always adds `message_note(message_level::error, ...)` with "Missing arguments for action <name>.", and returns `EXIT_USAGE`. `report_missing` switches on `row.missing`. For `missing_report::console` it only prints to the console. For `missing_report::console_and_log` it prints to the console and also calls `log_printf_color(COLOR_RED, ...)` with the same text. If log lines are collected into the run's messages, which I believe they are but should confirm, the console_and_log path already records the error. The unconditional note in `action_dispatch` then duplicates it.

The fix is to attach the note only where nothing else records the error. I'll move the `message_note` call out of `action_dispatch` and into the `missing_report::console` case of `report_missing`. I'll add a short comment saying this is not a log line, so the result still explains the failure. One alternative is to keep the note in `action_dispatch` and skip it for console_and_log. That would spread knowledge of the report variants across two functions. Another is to drop the log call, but that would change what the log shows. Keeping the note next to the console-only print puts the decision in one place. If `missing_report` has other cases beyond these two, I need to check each one: a case that neither logs nor notes would end up with no error in the result, and a case that logs must not also note.

While I'm in this file, I'll remove `texts_json`. It only forwards to `json_texts`, so the callers in `run_put_backup`, `run_get_backup` and `run_export_channel` will call `json_texts` directly. Their output does not change. I should also check that nothing else in the project calls `texts_json`.

Tests should cover both variants. For an action whose `missing` is `console`, the result should contain exactly one error message with the missing-arguments text. For a `console_and_log` action, there should also be exactly one, coming from the log path and not two. In both cases the return value stays `EXIT_USAGE`. A quick check that the backup and export reports still emit the same `sets` and `files` arrays would cover the helper removal.